The game, benchmark and option code write protocol text to the GUI themselves: result lines, "offer draw", "telluser" for a rejected FEN, and the benchmark's progress and totals. They also call back into the command dispatcher, and the option handler plays console moves. This tangles the game rules with the xboard conversation, creates include cycles, and makes that code hard to reuse or test without output. The game and benchmark code should only report what happened, and the xboard side should decide what to say. What the GUI sees must not change.

Today `announce` in the game code prints the result line itself, guarded by `announcesResults`. `considerDraw` prints "offer draw" both when it accepts an offer and when it makes one. `setupPosition` prints "telluser" with the FEN error. `runNodeBenchmark` in the bench file calls `dispatchCommand(engine, "sd 14")` to set its depth. `handleOptionCommand` treats any four- or five-letter line as a console move. `readConfigurationFile` calls `dispatchCommand` directly, with a file-static guard against re-entry. So game, bench and options all depend on output and on the dispatcher, and the dispatcher depends on them.

I'll keep every protocol sentence in this xboard file. The game only records the owed result in `game.resultLine`. A small helper here sends it once and clears it. I could pass an output callback into the game instead, but a stored line is simpler and keeps the game free of I/O. The helper has to run wherever a move can end the game. That means after `playMoveIfValid` in `finishEngineMove` (after `sendEngineMove`, so the order stays move then result), after `checkGameEnd` in `playEngineMove` (sent before returning), after a successful `userMove`, and after a console move. `considerDraw` now just returns 1, and each caller prints "offer draw". `setupPosition` fills a caller's message buffer, and `setBoard` sends "telluser".

For edge cases, `setupGame` clears `resultLine`, so a result from an earlier game is never sent after a new position. Clearing the line after sending means it goes out once even though several call sites check it. `announce` still returns early when no game is in progress, so the one-result-per-game rule holds.

`dispatchCommand` and `runNodeBenchmark` move here. The dispatcher's fallback order becomes protocol command, "au … nodes", bench, option line, console move, then "Error (unknown command)". The console move leaves `handleOptionCommand`. "quit" is matched only as the first word, so a line like "name Mesquite" does not end the program. The node benchmark now sets `engine.clock.depthLimit = 14` instead of dispatching "sd 14". I still need to confirm that "sd" does nothing else the benchmark relied on. It also sends "telluser" itself for a bad FEN line and keeps numbering. `runBench` returns its figures and takes a progress callback, so the bench printing must now happen on this side. I need to check that `sendBench` prints what `runBench` used to. The configuration reader takes a runner, and its callers have to pass `dispatchCommand`. Its re-entry guard now lives in the session.

The poll moves here too. It peeks at input without consuming it. At end of input it returns if an engine move is being thought about or a benchmark is running, since that output is owed, and otherwise shuts down. At a console, any typed line stops the search, because a console move has no "usermove" to tell it apart. Otherwise `pollAction` decides whether to stop or to read the line and dispatch it at once. The line buffer is static because the search is on the stack, and a line run from the poll starts no search, so nothing re-enters it.

Tests should pin down these behaviours:
- A mating or stalemating move prints exactly one result line, after the engine's move.
- No stale result appears after setboard.
- "draw" with a level score prints "offer draw".
- A bad FEN via setboard and via "au nodes" prints "telluser".
- A move line in the configuration file is still played.
- "quit" is recognised only as the first word.
- An unknown line still gets the error reply.